The launcher's configuration file cannot turn behaviour on or off. The TOML reader only hands back tables, arrays, strings and integers, so a true/false setting cannot be written. Users want two switches. One is `until_window` under the splash table, to keep the splash showing until the program's window appears. The other is `show_failure` under the app table, to report a failed start. Only real TOML booleans should count.

Today the header of the TOML reader declares lookups by exact name for tables, arrays, strings and integers. The string and integer lookups give a plain `toml_datum_t` whose union holds either a `char*` or an `int64_t`, with `ok` set to 0 when the key is missing or holds another kind. Integers are strict: a float or a boolean is not read as one. The configuration code has no way to ask for a boolean. That is the whole reason the two new switches cannot be read. I keep the same shape for booleans. I add an `int b` to the union so callers still never see the parser's types, and I add a `toml_bool_in` that sets `ok` only for a real true or false, never for a number or a string. I update both comments to say so.

In the implementation, a non-null node is checked with `as_boolean()`, and `b` becomes 1 or 0. On the configuration side, a small helper leaves the setting untouched when `ok` is 0, so the defaults stay false. `loadConfig` gains two out-parameters. Tests should pin down five cases: true, false, a missing key, a key holding 1, and a key holding "true". Only the first two should change a setting.